The header for the contents index has become a catch-all. Besides loading and saving the site's `index` and `index.txt`, it declares the HTML field escaping, the date field formatting and parsing, and the byte-level reader and writer used by tests, the fuzzer and the benchmark. Date handling is about to grow, since dates written under another locale must survive a round trip, and this one header is getting hard to follow. Each of these pieces should be declared on its own. Existing callers of the whole should keep compiling without edits.

Today this header declares everything about the index in one place. It has `EscapeHtmlText`, `UnescapeHtmlText` and `TryUnescapeHtmlText` with their long contract about entities and the error message. It has `TLoadResult`, `LoadContents` and `SaveContents`. It has the byte-level `ReadContents`, `TContentsBytes` and `WriteContents`, and finally `FormatIndexDate` and `ParseIndexDate`. It pulls in `<cstddef>` and `<string_view>` only for the codec, reader and date declarations. Anyone who wants just the field codec, or just the date parsing, gets the tree, QString and the whole disk layer with it.

The immediate pressure is the date work. A site saved under one locale and opened under another should keep its dates. The tree record gains the raw date field and the date it was read as, and `ParseIndexDate` will accept more than the current short format. The comment that says a mismatched format simply fails will no longer be true. I would rather rewrite that contract in a header that is only about the date field than grow it further here, next to unrelated escaping rules.

I'll move each group into its own header: the codec, the date field, the reader and the writer. This file keeps only the disk-facing `TLoadResult`, `LoadContents` and `SaveContents`. The other option is to leave the declarations here and have the smaller pieces include this header, but that keeps the coupling I want to remove. Forcing every caller to switch includes now would touch tests, the fuzzer and the benchmark for no real gain. So this header includes the four new ones, and anything that includes it today still sees every name. The top comment should then say what the file owns and why it re-includes the rest.

Once the declarations move, `<cstddef>` and `<string_view>` are no longer needed here, and they belong with the codec and reader declarations. I still need to check that `TLoadResult` and the `LoadContents`/`SaveContents` signatures compile with only `contents_tree.h`, `<QString>`, `<string>` and `<vector>`. The QDate and QDateTime types they might use should arrive through the included headers, but that needs a look. The moved comments must travel intact. This matters most for the escaping contract: the exact error text, the zero-based position, and the promise never to read past the end. The fuzzer and tests rely on those.

For tests, the main thing is that nothing breaks. The existing suite should build against this header unchanged. The new date cases come with the behaviour change: the Russian form and ISO read under the US format, a string that no form fits still gives an invalid date, and dates are written back exactly as read unless the user changes them. Once the headers exist, a quick check that each one compiles when included alone would catch a missing include early.